The JACK MIDI timing test's capture side counts incoming messages and note-ons through RtMidi's JACK backend with a virtual input port. That makes the test depend on RtMidi and puts RtMidi's own queueing and callback thread between the JACK cycle and the counting. The capture should read MIDI events straight from a JACK input port in the process callback. It should count all messages and note-ons with non-zero velocity exactly as before, so that the measurement reflects only JACK and the code under test.

Today CountingCapture opens an RtMidiIn on UNIX_JACK, sets a callback and opens a virtual port named "capture". Each delivered message bumps `messages_`. It also bumps `note_ons_` when the message is three bytes, the status high nibble is 0x90 and the velocity is above zero. Every other JACK interaction in the test probably already goes through the raw JACK API, so RtMidi is the odd one out: an extra dependency and an extra thread hop with its own buffering.

I'll hold a `testing::JackMidiPort` opened as a `JackPortIsInput` named "capture" under the given client. I'll activate it with a static `process(jack_nframes_t, void*)` callback, which I still need to confirm matches that helper's activate signature. Each cycle it fetches the port buffer, reads `jack_midi_get_event_count`, skips any index where `jack_midi_event_get` fails, and applies the same note-on test to `event.size` and `event.buffer`. The counters stay atomic with relaxed increments, since readers only poll totals. I'm declaring `port_` after the atomics so they are initialised before activation can call back into them and are destroyed after the port, which probably deactivates in its destructor. I could instead register a bare jack client here, but reusing the existing helper keeps client lifetime handling in one place.

The `RtMidi.h` include goes, and the build files probably should drop the RtMidi link for this test. A check should confirm that the counts match what the sender emits: every message counted, and only velocity-positive note-ons counted as note-ons.